Tests compare user-facing messages against the program's own constants, such as HelpViewer::MissingText. A wording change in one of those constants would therefore go unnoticed. The tests should spell out the exact text the user sees, so the wording is pinned down and any change is caught.

The help viewer test checks the missing-document and missing-folder cases against HelpViewer::MissingText. The main-window test does the same, and similar tests compare against SaveResult::systemErrorMessage(), EquipmentRegistration::finalConditionMessage(), RecordGone::text() and blankReason(). A check of a value against itself proves only that the code path was taken. It says nothing about the words on screen, and those words are what the user reads. I will write the literal strings into the tests. For the help viewer that is "系统错误，帮助文件不存在", held in a local constant so both cases share it.

The system error text has a blank before the full stop. That blank is the program's own, so I keep it exactly and add a note saying so. Where an equipment message only starts with the system error, I match the text plus a newline. Elsewhere the message-log helper is changing to need each box declared up front. Those tests get expect() calls so every message is named before it shows.